The reference model that checks the player's behaviour sets its timing windows wrongly. For swap, plain play and restart, it expects the old voices to start fading as soon as the command arrives. The player, however, starts them only when the new clip actually begins, one margin later. A take-over's window also ends one margin too early. Separately, the song name the model accepts in status is too loose and tied to a moment in time. Status should name the version the most recent swap brings, even before the switch happens, plus any revival names after a clip stop. The model should match the real timing so checks don't fail wrongly or let errors through.

Right now, when a swap is modelled, the window for fading out existing voices is {t0, start.hi}. Here t0 is the frame where the command lands and start is the span where the new lead may begin. The restart path does the same, and the plain "play" path uses {t0, t1 + kMargin}. In every case the low edge sits at t0, while the lead passed to addLead can begin no earlier than t0 + kMargin. So the model lets old voices begin fading up to a margin before anything new can start. The player ties the fade to the new clip's start, so the model's lower bound is probably wrong. Making the fade window the same span as the lead's start, `start`, or {t0 + kMargin, t1 + kMargin} for plain play, keeps the two in step. Passing `start` directly is better than rebuilding the span each time: the fade and the lead's entry come from one value and cannot drift apart.

The swap's `length` lambda has to follow the same logic. It asks fadingAt(i, t0, …) whether a voice is already fading high and low. That answer decides between a short fade and the full fadeOut. With the window now starting at start.lo, I should ask at start.lo. Otherwise a voice whose fade starts between t0 and start.lo gets the wrong length. I keep t0 as the last argument to startRule, because it still marks when the command was accepted.

The take-over path has the opposite problem. Its window is {t0, t1} and takeOverEnd_ is {t0 + fade, t1 + fade}. This path does not go through the margin-shifted start, so I widen only the high edge: {t0, t1 + kMargin}, and takeOverEnd_ becomes {t0 + fade, t1 + kMargin + fade}. The low edge stays at t0. The start.lo and start.hi adjustments by fade that follow are left as they are.

songNow currently walks every segment of the lead voice. It keeps the first segment, any segment that may be active at t, and the last one, then sometimes drops the first again. That guess is both loose and hard to reason about. The behaviour I want is simpler: status names the version the last swap brings, even before its switch, plus whatever a revival after clipStop may be called. So songNow returns reviveAlts_ followed by the lead's last segment. Order matters little here, probably, since these are acceptable alternatives. The frame argument becomes unused. I keep the parameter unnamed so callers don't need to change now; whether to drop it later still needs a look at the call sites.

Edge cases: the clipHolds_ and lead_ < 0 cases still return songAlts_ unchanged. v.segs.back() assumes a lead voice always has at least one segment, which addLead seems to guarantee, but it is worth checking. Voices that are already fading before t0 but stop before start.lo now get judged at start.lo, which is the moment that counts.

Tests should pin these down. A swap or restart issued over a playing clip must not show any fade on the old voice before t0 + kMargin. A take-over whose fade finishes anywhere up to t1 + kMargin + fade must be accepted. A status query taken between a swap's command and its switch must accept the new version's name and reject the old one once the swap is the latest. A revival after clipStop must still accept the revival names.